The free function that builds a channel dialog's starting state has the same name as the main window's own OpenChannelDialog member. Inside the window code, and in the window tests, it has to be called with an explicit namespace qualifier. Its plain result type is also easy to confuse with the Qt ChannelDetailDialog. Both should get names that clearly mark them as the dialog's data, so neither clash remains.

Today OpenChannelDialog(image, number) fills a ChannelDialog struct with the channel number, the dual flag, train_visible and the per-column forms, and ConfirmChannelDialog turns it back into a ChannelEdit. MainWindow::OpenChannelDialog is the slot that shows the Qt window. Inside that slot, the unqualified name would resolve to the member, so the code writes tqm5::OpenChannelDialog. The window tests use the same qualifier. On top of that, "ChannelDialog" next to "ChannelDetailDialog" reads as if both were widgets, though one is only state.

I could keep the qualifier and leave things as they are, but the name clash stays a trap for anyone editing the slot. Renaming the member instead would touch signal and slot wiring. So I rename the free side to OpenChannelDialogState and the struct to ChannelDialogState, and drop the qualifier in the window and its tests. The header declarations, ConfirmChannelDialog's parameter, the ChannelDetailDialog constructor and the channel dialog tests all have to follow. I also need to check that the tests still find the unqualified name, probably through their namespace. The behaviour stays the same, so the existing tests just need the new names and then pass with their expectations unchanged.